When a view pane is resized before its window actually reaches the screen, for example as the layout settles during a first showing, the model is drawn into a framebuffer that never appears. It should instead be drawn once the window is shown, and only once, with the final size. Otherwise the opening picture can be wasted or fitted to a stale size.

Today a resize of the view paints the scene at once, even when the pane's window is not yet exposed. While a window first shows, the layout can resize the pane more than once, and the opening fit follows the last size. So any draw made before exposure is both invisible and possibly framed for the wrong size. I plan to override resizeEvent. If the top-level window handle is missing or not exposed, I mark the scene as deferred for the length of the base class's resize handling, then clear the mark and call update(). Meanwhile paintGL only clears to the background colour and returns, which keeps the depth and colour buffers sane without counting a scene draw. The later update(), or the paint that exposure triggers, then draws the model once. The header needs the override and the flag, and the source file needs QWindow included.

The test creates a view, resizes it, shows it and resizes it again. It asserts that no scene draw has happened before exposure. It then waits for the window to be exposed and for exactly one draw. After a short wait the count should still be one. Grabbing the picture should not add a draw, and the centre pixel should differ from the background.